The options dialog and the two comment-maintenance windows take their colours from a global theme object. Tests must reset that global by hand and cannot give a window its own theme. Each window should instead take the theme from whoever opens it, so theme state stays local and testable.

Right now TfrmOptions::showEvent calls ApplyThemeColorToForm(this, MyTheme), reading the global MyTheme. The pylszwh and pykwh windows do the same in FormShow. Because of that, the test fixtures reset MyTheme = TMyTheme() before every case, and a test that wants a specific interface colour has to write into the global. I want the theme handed in, so I'm adding a const TMyTheme& parameter to each constructor ahead of the parent pointer. Each dialog stores it in a const TMyTheme m_theme member, held by value rather than by reference. The dialog then works from a snapshot taken at construction, so it cannot end up holding a reference that outlives its source. That is acceptable because these are short-lived dialogs.

Every caller has to be updated to pass the theme. The main window probably passes its context's theme. LoadSettings and SettingsWriter elsewhere also move to taking the theme, and the headers need to include mytheme.h. In the tests, the options-colour case should set context.theme.InterfaceColor, build the dialog with that theme, show it, and check that the palette's Window colour matches. The global resets in the fixtures can then go.